Re-sorting the file table, by changing the sort column, flipping its direction or switching recursive mode, starts over from nothing each time, even when the scan itself is unchanged. On large scans this makes each re-sort slow. Later sorts of the same scan should reuse work that earlier sorts already did, so that the table responds quickly.

Today FileTableView::refresh builds a lambda for m_query that captures only the scan and the key. It calls FileTableSort::rows, which for a single sort key goes through ScanTableQuery::sortedIndices. Nothing outlives one request, so every sort of a scan redoes its preparation from scratch. I want the view to hold a shared ScanSortCache for the scan of the last request. When the scan changes, checked with isFor(scan), I replace the cache so stale data is never used. The lambda captures the shared_ptr by value, which keeps the cache alive even if the view swaps in a new one while a task is still running.

Threading the cache through rows() as a defaulted parameter keeps other callers unchanged. The cache only reaches ScanTableQuery, so multi-key sorts still go the old way. Concurrent requests may touch the same cache, so ScanSortCache probably needs to be thread-safe, and that needs checking. Tests should confirm that sorts using the cache give the same order as a plain stable sort by field then path, across fields, directions and repeated sorts on a random tree.